The About panel's licence text and web link do not use the font sizes the layout calls for. The licence box should show its text in an 11-point font. The web address should be in 12-point, matching the credit lines. Today both fall back to the default sizes, so the panel looks inconsistent and text may fit the fixed layout badly. The GUI test that opens and closes the About panel should also check the licence text's font size, so the setting cannot quietly regress. Spawned test programs should also never outlive the test that started them.

In build_about, the licence text goes into a GtkTextView by setting the buffer text directly, and the link button keeps its stock label. Neither has a size, so both use whatever the theme provides. For the licence, I'll create one tag with "size-points" set to 11.0 and apply it from the buffer's start to its end. Another way to set the size is a CSS provider on the view. A tag keeps the size inside the buffer, where a test can read it back exactly. For the link, I'll take the label inside the button with gtk_bin_get_child. I'll only touch it if it is a GtkLabel, then give it a Pango attribute list with a 12 * PANGO_SCALE size. I should check that gtk_label_set_attributes survives the link button's own markup handling.

In the test file, close_about already records the size, title and pause state before closing. I'll add a field to AboutCheck for the licence font size in Pango units. To reach the text view, I need a small recursive search: return the widget if it matches the GType, otherwise walk a container's children and free the child list afterward. At the buffer's start iterator, I'll get the view's default attributes, let gtk_text_iter_get_attributes fold in the tags, read the font size, and unref the attributes. If no text view is found, the size stays 0 and the assertion fails, which is what I want. The test then expects 11 * PANGO_SCALE.

Separately, the spawn helper forks child programs. If the test dies, those children can linger. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork. The helper probably needs the sys/prctl.h and signal headers.